The optimisation model test keeps a hand-written list of local constants that copy individual ValueSlot enumerators under shorter names. The list has to be extended whenever a test needs another slot. I want the tests to refer to any ValueSlot enumerator by its bare name, with no per-enumerator boilerplate.

Right now the anonymous namespace declares six constexpr aliases: kGetObjective, kGetConstraint, kSetControl, kGetControl, kSetIntControl and kGetIntControl. Each one just copies the ValueSlot enumerator of the same name so the tests can skip the qualification. That works, but it duplicates the enum. Any test that wants another enumerator either has to qualify it in full or add one more alias line. C++20's using-enum declaration brings every enumerator of ValueSlot into the namespace at once, so I replace the six aliases with a single using enum ValueSlot. Existing call sites keep compiling with the same names.

The risks are in the toolchain and in name clashes. The project has to build this file as C++20 with a compiler that supports using enum, which still needs a look. All ValueSlot enumerators now become visible here, not just these six. If any of them shares a name with another identifier in this namespace or in ItemsTest, the result is an ambiguity or shadowing, so I need to check that. No behaviour changes, so the existing tests staying green is the check.